Two things go wrong with binary-image tracking. First, tasks left on the binary-image queue from an earlier set-up can still run after a new set-up, and they read whatever context is current at that moment. They then write into the new context's image table and log, which should be touched only by the new set-up and its own queue. Second, when an on-demand record walks the loaded images and the process goes on, the queue's next scan can report the same image again. That gives it a second table slot. When the image unloads, only one slot is cleared, so lookups still find an image that is gone. Each image should have one slot, and each queue should stay with its own context.

Today every task queued by ZIRCRSBinaryImageInit and ZIRCRSBinaryImageRescan is a capture-less lambda. Each one asks binaryImageReadOnly and binaryImageWritable for the context only when it runs. rescanOnQueue hands its changes to ZIRCRSBinaryImageStoreNode, which also looks the context up again. A new set-up makes a new context and a new queue, but the earlier queue may still hold tasks. Those late tasks resolve to the new context. They can unlink or open its log, write lines into it, close its file under the new set-up's first burst, or fill its table with slots. The mutex on RecordedImages does not prevent this, because it only orders the rescans. The init and close tasks never take it.

My fix is to capture the context when a task is queued, not when it runs. A small pair of readonly and writable pointers is taken once and passed by value into each lambda. It then flows through rescanOnQueue into internal versions of the open and store steps, which take the context explicitly. The public ZIRCRSBinaryImageOpenIfNeeded and ZIRCRSBinaryImageStoreNode stay as thin wrappers over the current context, so other callers keep their behaviour. I considered draining or cancelling the old queue during set-up. That would block set-up on work it does not own, and the queue interface may not offer cancellation. Capturing the context is local and costs nothing.

The recorded-image map and the loader counters are one process-wide record, not per context. A late incremental rescan from the old queue would diff against a record that the new context's scratch scan just rebuilt. It would also advance the counters the new queue relies on. So the record remembers which writable context its scratch scan was made for. A non-scratch rescan for any other context returns without doing anything. The init task and the close task will also take the record's mutex, so all tasks from both queues are serialised against each other. In the close task, context.writable is never null: ZIRCRSBinaryImageInit returns before queuing anything when the writable context is null.

The duplicate slot comes from storeInTable. For a load it searches for an empty slot (search value 0) and claims it with a compare-and-swap. It never checks whether the crash-time walk already put the same image there. An unload finds the first slot with that base and sets its size to 0, so the second full slot stays behind. I will move tableHolds above storeInTable and return early for a load when a slot already has the same base address and size. Matching on size as well matters: an unloaded image's zero-size slot must not stop a new image at the same address from getting a slot. The lock-free reads stay the same, using an acquire load on the base and a relaxed load on the size.

One edge case remains. Between tableHolds and the compare-and-swap, two writers could still both add the image. In practice there is one writer at a time, either the queue or the crash-time walk while the queue's thread is stopped, so I accept that gap rather than add a lock. The crash path must not take a lock anyway.

For tests, one case runs ZIRCRSBinaryImageRecordCrashTimeImages and then stores a load for the first walked node. It should check that exactly one slot holds that base. It then stores the unload and checks that ZIRCRSBinaryImageSafeFindImageForAddress no longer finds the address. It would also be worth pinning that a rescan queued before a second set-up does not write into the new context's table or log, if the fixture can run two contexts.